The table fast path in Utf8ToGbk accepts overlong UTF-8. The three bytes 0xE0 0x8F 0x80 come out as the GBK code for π, and 0xC1 0x81 comes out as 'A'. iconv refuses these byte runs, because an overlong form spells no character, so the two paths disagree on the same input. Overlong input should convert exactly as it does through iconv, with no real character in the result. I also want proof that the table matches iconv across the whole basic plane, not only the ideographs.

TryTableToGbk decodes two- and three-byte sequences by checking only the lead-byte pattern and that each continuation byte matches 10xxxxxx. It then indexes table[cp] with the assembled code point. Nothing checks that the code point needs that many bytes. So 0xC1 0x81 assembles to 0x41, and 0xE0 0x8F 0x80 assembles to 0x3C0, and both hit valid table entries. iconv rejects these forms, so the table is the only path that turns them into characters.

The fix is to reject the sequence after assembly when cp is below 0x80 for two bytes or below 0x800 for three. I could instead forbid the lead bytes 0xC0 and 0xC1, and an 0xE0 lead followed by a byte under 0xA0. That gives the same result, but comparing the assembled cp states the rule directly. Returning false keeps the existing contract: the table path gives up and iconv decides, so the output matches iconv by construction and I don't need a separate '?' path. The surrounding control flow does not need to change.

The tests need to pin down two things. First, every code point from 0x80 to 0xFFFF, skipping surrogates, encoded in its shortest form, must give what iconv gives, or "?" where iconv gives nothing. This covers symbols, pinyin letters and full-width forms that the table also serves. Second, the overlong examples must come out as nothing but '?'. Those are the π case, 0xE0 0x84 0x81 (which would otherwise hit a pinyin entry) and the 'A' case. The same must hold when they follow a stray 0xE7 lead byte, using whatever FirstCharacterOutsideGbk reports for that input.